When the same car name is placed twice in a bench run, the summary rows both carry the bare name and can't be told apart. A removed car's repeating pushes also keep going and can land on a later car given that name. Each placement should be its own car, in its summary row and in its pushes.

Right now `place` builds a file stem by counting names in `namesUsed_`, giving "name" and then "name_2" and so on. But `car.summary.car` still takes the raw name, so two cars that share a name produce two summary rows that look identical. `pushes_` names its cars by name and only shrinks as pushes run out. When a car is removed, `hitNow` finds no live car and returns quietly. If another car with the same name shows up before the push runs out, it gets hit by the old push.

I'll move the stem counting into a `FileStems` helper and set the summary row's car to the stem. I'll also drop any push that names the removed car, including the `other` side of `TwoBody` hits. `hitNow` should return a bool so callers can tell when no collision was applied. Traffic placement can go through a shared `trafficCars` helper. Tests should check that a repeated name gives distinct summary rows, and that a push aimed at a removed car never touches a newcomer with the same name.